Restart-failure reporting lives inside the access-control window, and the outcome-to-message mapping sits in the logind restarter's source. Other parts of the tool cannot report a failed restart the same way without the window or that restarter. Make the reporting reusable with identical behaviour.

Today `FailureLines` sits in the logind restarter's source file, next to `LogindRestarter::Reboot`. It maps each `IRestarter::Outcome` to the legacy-style lines. `kRequested` gives nothing. `kNoLoginManager` gives "OpenProcessToken" and "ExitWindowsEx ERROR". `kNotPermitted` gives "AdjustTokenPrivileges ERROR" and "ExitWindowsEx ERROR". `kRefused` gives only "ExitWindowsEx ERROR". `AccessControl::RestartComputer` writes each line through `hooks_.writeLine`. If a write fails, it shows "I/O error 105: …" and stops. Otherwise it shows the joined lines. So any caller of the mapping has to link the D-Bus-backed restarter, and the write-then-show flow is private to the window.

I move the pure mapping into this lastaccess file, which now includes `restart.h`. The declaration there probably stays as it is, which I still need to check. I lift the window's body into a shared app-level routine and have the window delegate to it. That routine must keep the early return on a failed write and the trimmed message. Tests should pin the exact lines and their order for every outcome, that `kRequested` produces nothing, and that the empty fallback after the switch is kept.